An RF64 file whose ds64 chunk gives a sound data size near the int64 limit is decoded today as if the file were just cut short after its audio. The 4000 frames that are present load, and the impossible size is silently accepted. That size cannot be real, so the file should be refused as damaged. It should get the same outcome as other chunks that claim huge sizes, and it should be refused before any reader allocation happens. Then users get a clear error instead of a quietly truncated result.

The test ChunksClaimingHugeSizesAreRefusedBeforeAnyReaderAlloca… builds a table of malformed files, each paired with an expected error text such as Text::damaged or Text::chunkPastEnd. After that table, a separate block writes an RF64 file. Its ds64 payload holds three int64 values, 0x7fffffffffffll, then 0x7ffffffffffffff0ll as the sound data size, then 4000, followed by a zero int. The block decodes the file with Engine::decodeSampleFile and asserts success with 4000 samples. That pins the lenient reading, where a data size that large just means a truncated file. I want the opposite: a size this close to the int64 limit cannot describe a real file and should be treated as corruption.

So the expectation moves into the cases table as "RF64 data size", built from the same ds64 bytes plus wavFmt and wavData, with Text::damaged expected. The ds64 stream gets renamed to impossibleDs64 to match its new meaning. The standalone scratch-file block goes away along with its sample-count check. I expect Text::damaged rather than Text::chunkPastEnd on purpose. The "RF64 bext" case already covers a chunk running past the end. This case is about a size field that is impossible on its face, not merely longer than the bytes that follow.

The decoder's RF64 handling in another file still needs a look so that it rejects this size instead of clamping it to the available bytes. The check probably has to come early, before any reader is built, so the test's no-allocation promise holds. It must also not overflow when adding header offsets to a value near the limit. Plausibly large ds64 sizes that are merely past the end should keep their current behaviour. The table loop is expected to check both the refusal and its error text.